The tagline store is meant to work with a database on a network share, but it currently reads the file through a memory map. If the share drops or another machine writes, reads can fail badly instead of returning an error. Reads should behave as reliably as the journal mode already does.

The constructor of SqliteTaglineStore sets a busy timeout and picks the DELETE journal because a write-ahead log does not work on network shares. It then asks for a memory map of up to 1073741824 bytes to save a page copy on the full scans a search does. That clashes with the reason for the journal choice. A mapped file turns an I/O error into a fault in the process rather than an SQLite error code. On a remote file system, pages that another client changes may also not be seen consistently. So the speed gain is not worth the risk when the file may not be local.

I am dropping the pragma rather than tuning its size or making it conditional, because the store cannot reliably tell whether its file is on a share. Reads then go back to SQLite's normal read path. Whether that means no mapping at all depends on the build's default mmap size, which still needs a look. Full scans may get somewhat slower, which is acceptable. A test should open a store and check that PRAGMA mmap_size reports 0, and that a search still returns the expected taglines.